Transparent label painting works around the canvas. When a label is transparent, its text bitmap and its centred or tiled background pictures are drawn with a raw Win32 transparent blit on the canvas handle, in three separate places. I want these to go through the canvas like the other drawing does, and the result must stay the same: the label's own colour (or a picture's key colour) disappears and whatever lies beneath shows through. No test currently checks that a transparent gradient label leaves the ground untouched.

Today `ToxCustomLabel` calls `TransparentBlt` directly in three places. `DrawLabelText` uses `ColorToRGB(Color())` as the key when `Transparent()` is set. `PaintBackground` uses it for the centred picture and for each visible tile, keyed on `picture->Pixel(0, picture->Height() - 1)`, the bottom-left pixel. Each call repeats the full width, height and source-rectangle arguments. The copy is never stretched, so those arguments add nothing, and all three calls bypass `TGdiCanvas`.

I'll give the canvas a method that draws a `TMemoryBitmap` at a point, leaving out one colour, and route all three calls through it. Rather than wrap `TransparentBlt`, I'll use the classic mask technique with plain `BitBlt`. First I blit the source into a monochrome bitmap with the source's background colour set to the key, which makes the key pixels white. Then I XOR the source onto the target, AND it with the mask, and XOR the source again. For the monochrome-to-colour AND step, the target's background colour has to be white and its text colour black. I'll restore both afterwards, along with the source DC's background colour. The mask DC and bitmap go through the counted owners, so the splash test's thousand paints should still leave no GDI object behind. The `SaveDC`/`IntersectClip`/`RestoreDC` around the centred picture stays as it is.

A new test should fill a memory bitmap with a green ground and paint a black, transparent, red-to-blue gradient label on it with the caption "MMMM". It should then assert three things: no black pixel remains, more than a third of the pixels are still the ground colour, and more than 100 pixels belong to the letters.